The section dialog builds its submit row from two nearly identical long strings that differ only in the button label ("Apply" or "Add entry"), and the delete-dialog script crams the entry lookup into one long line. Keeping the duplicated markup in sync is error-prone. The code should be easier to read and edit, and the generated page must stay exactly the same.

In section_dialog, the closing row is appended through a ternary on item whose two branches repeat the whole table-row, form and table closing markup. Only the submit value changes. Any edit to that markup has to be made twice, and the two copies can drift apart. I'll emit the shared prefix once, append "Apply" or "Add entry" depending on item, then append the shared suffix. The condition stays the same one that already picks item->fields or sub->templ for fields_dialog, so edit and add mode still line up. The output string should come out byte-for-byte the same as before.

In DELETE_DIALOG, I'll split the embedded JavaScript so the data-entry attribute, with its 'this entry' fallback, goes into a local var before it is assigned to the deleteentry element's textContent. The behaviour is unchanged. A test should pin the full HTML for both item and non-item dialogs and check that the delete prompt still falls back to 'this entry'.